The command line can decode logs, follow a growing log and share frames with servers, but it cannot keep the frames it decodes in the station's own archive, the one the window also uses. Operators who run selvano-cli unattended, following a log, end up with frames nowhere local and queryable. I want selvano-cli to be able to store each frame that has a reception time in that archive, either at a file I name or by default in my data folder. A frame should be stored only once, however often it is received.

Today the option parser in this file knows --format, --scan, --share, --heard, --start-time, --force and friends, applies each through Apply, and rejects bad combinations in CheckTogether. For example, --heard with --share fails because text has no frames to share. Nothing lets the user ask for frames to be archived, and CliOptions has no place to hold such a request. I am adding a long-only option, --archive, and an optional<string> archive in CliOptions. Empty means the user's default archive, and a value means that file.

I want the file to be optional, so I am making the argument optional_argument. That has a getopt catch: the value only binds after "=", and "--archive FILE" leaves FILE as an input, which is just what I want because the user's logs are files too. I am recording that in a comment by the table. "--archive=" with nothing after it is ambiguous, so Apply rejects it with a message rather than silently falling back to the default. Apply reads optarg here rather than its value parameter so that it can tell a missing argument from an empty one. --heard produces text, not frames, so CheckTogether refuses it with --archive, in the same way as --share.

The usage text names the option, and the history/import subcommands, only when SELVANO_WITH_ARCHIVE is defined. That matches main, which wraps the sink in archiving or complains that the build lacks SQLite. Tests should pin down several cases. Bare --archive gives an empty string. --archive=path gives the path. --archive= fails. --archive with a following word leaves that word as an input. --heard --archive is rejected, and the help lists --archive only in archive builds.